A header comment that explains the export formats has one line that runs past the line-length limit the rest of the comment block keeps. It should be rewrapped so the block reads evenly and passes the formatter, with the wording left exactly as it is.

The comment block above the forward declarations (after `class Messages;`) describes how exported values reach the robot through the profile, and the line that ends "Columns are the channels the" is visibly longer than its neighbours. The text itself is correct, so no wording needs to change. Only the wrap point does: "channels the" moves down to begin the next line, which then carries the phrase about the list's move rows naming channels in ascending order.

I keep the rest of the paragraph as it is, after the line that ends "(a channel a". Rewrapping the whole block would churn lines that already fit. This is a comment-only change, so no code behaviour changes and no test applies beyond the build and formatter check passing. Afterwards I want to confirm that every sentence still reads in the same order, with no words dropped or duplicated at the new break.